qnUniqueID and qnUniqueRateCount do not check for an array operand with zero rows or zero columns. Excel's cells never produce one, but another caller can pass it in, and these functions then go ahead with hashing or measuring it. Such an operand should give #VALUE!, the way the other worksheet functions are being made to refuse operands no cell can hold. That keeps results predictable for every caller, not only for sheets.

Right now qnUniqueIDImpl loops over its three UniqueIdentifier operands and hands each one straight to qnUniqueIDFeedArgument. That function never sees an array of no cells as anything unusual, so it probably feeds nothing into the SHA-1 context and an ID comes out anyway. qnUniqueRateCountImpl only rejects a missing operand. After that it reads GetRows and GetCols, and its rows == 1 check assumes at least one cell. With zero rows it would go on to logic that never expected an empty shape. Neither case can come from a sheet. Only a caller other than Excel's cells builds such an operand. The same work elsewhere is adding a no-rows array to the operand test kinds and an empty-shape check to qnSkip, so these two functions should match.

I'll write a small helper, HasNoCells, that is true for a multi whose rows or columns are below one. I check it for each operand before that operand is fed or measured. For qnUniqueID that is per argument inside the loop, so any empty array returns #VALUE! before it is fed, though any operands before it have already been fed. For qnUniqueRateCount it goes right after the missing check, so an omitted operand still gets its own message. I don't push the check into qnUniqueIDFeedArgument, because that would leave it without a clean way to return an error. Tests should pass a zero-row array, such as rows 0 and columns 3, and a zero-column array to each argument position. They should expect #VALUE!, and confirm that normal arrays and a missing rates operand behave as before.